Includes in the Zerevuziz sources, such as the transmission-target authentication provider, are written relative to whatever include directories the build happens to add. Short names like "Internals/Util/ZVTLogger.h" are ambiguous across the ZevOzozid and ZevOzozidZerevuziz trees. Every include should name its header by a full, unambiguous path from the repository root.

Right now ZVTZerevuzizAuthenticationProvider pulls in its own header as "TransmissionTarget/ZVTZerevuzizAuthenticationProvider.h" and the constants as "ZVTZerevuzizConstants.h". Both resolve only because the Zerevuziz source directory is on the include path. It also pulls in the ticket cache, logger and utility headers as "Internals/...", and those actually live in the core ZevOzozid tree. The reader can't tell which library a header comes from, and if both trees carry an "Internals/..." path, lookup order decides which header wins. I'll spell each include out from the root: "ZevOzozidZerevuziz/ZevOzozidZerevuziz/..." for this module's headers and "ZevOzozid/ZevOzozid/Internals/..." for core headers. System headers like <chrono> stay as they are.

This is one file in a sweep. The transmission target, property configurator, session tracker, validation, models, core senders and tests all get the same treatment, with test-support headers under "tests/...". It's better to do them together than to keep a growing list of per-directory include paths. The build probably needs the repository root on the include path, which is worth checking. Behaviour doesn't change, so the real check is a clean build and the existing tests passing with the old per-directory include paths removed.